On a HiDPI display, where the editor window is drawn at a device scale above 1, the X11 popup menu still comes up at unscaled size. Its rows, check column, padding, tick mark and text all come out in raw device pixels. Next to the scaled editor it looks tiny and hard to hit. The menu should scale with the editor the same way the entry boxes and drop lists do. It should use the widget font at the scaled size and keep hit-testing in step with the painted rows. At scale 1 it should look as it does today.

Today PopupMenu sizes everything from fixed constants. Each row is kRowHeight tall. Each column is kCheckWidth plus the widest text plus kPadding. The tick is two antialiased lines at fixed offsets from the cell corner, such as (5, 10) to (8, 14) and on to (14, 5). Text comes from session.Display().TextFont(). The canvas is built from these sizes in device pixels, and ItemAt divides by kRowHeight to find the item under the pointer. Once the session has a DeviceScale, all of these numbers are really editor pixels but get used as device pixels. The menu stays at 1× while the editor around it grows.

The session now has Scale(), DeviceLength() and WidgetFont(), which the entry boxes already use. I'll treat the constants as editor pixels and turn the row height and column width into device pixels once in the constructor. I'll store the row height as rowHeight_ and the scale factor as scale_. The canvas, ItemAt and Paint then all read the same rowHeight_, so the painted rows and the hit rows cannot drift apart. The text width comes from WidgetFont(), which is already scaled, so it goes in unchanged. Only the fixed parts go through DeviceLength. I'll convert kCheckWidth + kPadding as one sum rather than each term alone. That avoids adding two rounding errors, and the column width then stays consistent between the constructor and Paint. The fallback estimate of eight per character when no font exists stays as it is. It is a rough guess, and I'd rather not scale it there.

I could instead route the menu through a DrawContext, which does editor-to-device scaling itself. But this menu is its own child window with its own raster::Bitmap and its own pixel loop, much like the EntryBox family. A DrawContext and its resources would be far too heavy for a few rows. The drop list got this same local conversion, so I'll follow that.

The tick needs care. Its endpoints are sub-pixel line coordinates, not lengths, so rounding them through DeviceLength would bend the shape. I'll multiply the offsets by the raw double factor and leave the antialiased lines on the device grid. I'll also set the paint width to scale_, so the stroke is one editor pixel wide, as the surface does for its lines. The text's left inset uses DeviceLength(kCheckWidth). It has to land at a whole pixel, and it should match the check column that went into columnWidth_. The one-pixel frame and the +2 canvas margin stay at one device pixel, a hairline. I'm fine with that because the other widgets' frames also stay thin, though it is worth a look later. Vertical centring uses rowHeight_ minus the font's CellHeight. Since both scale, the text stays centred.

A non-integer factor such as 1.5 is the tricky case. DeviceLength rounds, so a row height of 20 becomes whatever LengthToDevice gives. Every row then has exactly that height, which keeps ItemAt exact. itemsPerColumn and the column layout do not change. Only the pixel sizes do.

For tests, I want these pinned down. At scale 1 the canvas size, item hit positions and painted pixels should match the present output. At scale 2 the canvas should be about twice as large in each direction. ItemAt at the middle of row i should return i, including in the second column. A point one device pixel past a row boundary should belong to the next row. At a fractional scale, the last row's bottom edge should still map to the last item and not to -1.